When a report is exported to a vector format such as PDF or SVG, text that the clip rectangle cuts off still lands in full in the page's text layer. The hidden characters run on over the next column, so copying, searching or extracting text returns jumbled content. Characters the clip hides completely should not be written at all. Characters that are at least partly visible must stay.

Right now `TextOut` rejects a string only when the clip hides the whole of it. Otherwise it hands the full text to `ToQString` and draws it, and leaves the cutting to the painter's clip. That is enough for raster output. A vector device, though, records every glyph, and a PDF keeps the invisible ones in its text layer. I'll trim only in the direct-text, unrotated case (`m_directText`, `escapement == 0`) when there is a clip. The trimming runs only if the text's computed left or right extent (`left`, `left + width * factor`) goes past the clip's sides. For each UTF-8 character, stepped with `core::Utf8CharLength` so CP932 multibyte text isn't split, I get its start and end from `Advance` on the prefix. I don't add up per-character widths, because the prefix advance matches how the surface measures, kerning included. I keep the contiguous run of characters that overlap the clip and shift `dx` by the unscaled offset of the first one kept. If nothing overlaps, I return. The same `shown` text then feeds both the direct and the scaled paths.

A partly visible character must stay, since the clip still cuts it in the picture. The test should render to `QSvgGenerator` and check a few cases. Without a clip the whole string comes out. With a right-edge clip, the last kept character starts inside the clip and the next one starts at or past the edge. With a right-aligned string against a left clip, exactly the leading characters drop, at the same boundary.